Engine tests set up the window size through the global launcher settings that every test and benchmark shares, so state carries over between cases and the engine and map cannot be built against isolated configuration. Each test fixture should own its configuration and hand it to the engine and map explicitly.

Right now the EngineTest fixture writes kW and kH into config::Launcher(), the process-wide launcher settings. It then builds COrvantaEngine with no arguments, and the map reads whatever global state exists. The engine is moving to take a config::GameConfig reference in its constructor, and CGameMap needs that same config through UseConfig. The fixture therefore has to follow. Derived fixtures such as EngineOrders and CastLoaders already refer to a config_ member, which is probably declared on HeadlessWorld. I'll write window width and height into config_.launcher and pass config_ to the engine.

In UseMap, the map must be pointed at config_ before Init runs, because Init likely reads tileset or window values. The call goes right after construction, as the benchmarks do. A test should confirm that the engine still sees kW by kH through the fixture's own config. It should also check that rebuilding the engine in a subclass, as EngineOrders does, still picks up changes to the same config_.